When the PC sleeps between two light readings, the light rate comes out wrong. The head's counter keeps counting through the sleep, but the interval it is divided by does not include the sleep. The rate should be measured over the real elapsed time, including sleep, and should still ignore changes to the PC's clock. Tests also need a way to drive the PC's time by hand.

Today readLight stamps each reading with Now() for the wall date and with std::chrono::steady_clock::now() for the interval. LightPrevTick keeps a steady_clock time point. Steady time is immune to clock changes such as summer time or a time server. On a sleeping PC, though, the monotonic clock may stop, while the head's counter keeps going. The delta counter then gets divided by too short an interval, and the lumex is inflated. I'll move the interval onto the time since boot, which counts sleep, and keep the wall time for LightPrevDate. The fallback on the first reading, (at.wall - LightPrevDate) × 86400, stays.

Both readings have to be taken from one source so that tests can control them. So GetLightLevel and readLight take a clock argument, and TSensorOrders holds one that defaults to SystemPcTime. Run hands it to the light order. A default constructor argument keeps existing callers unchanged. LightPrevTick's type changes to BootClock's time point, and the test helper previousLightReadingAgo changes with it. Tests should pin down two cases with a hand-driven clock. When time advances, as it does over a sleep, the interval must include the sleep. When only the wall clock is stepped, the interval must not change.